The dataset controller's selection is a separate object that does not derive from the generic row selection. So the controller info cannot hold it, and grid-mode bookmark selection lives beside the normal selection instead of in it. The dataset controller should use its own selection subclass in place of the generic one.

Right now the constructor of TcxCustomDataControllerInfo creates FSelection through FDataController->SelectionClass() and hooks up SelectionChanged. Its comment says a subclass calls the new method from its own constructor, which suggests that while the base info constructor runs, the controller's SelectionClass override does not yet produce the subclass selection. A subclass therefore needs a way to build the selection again later. I plan to pull the creation into a public RecreateSelection that builds a new TcxDataSelection of the current class, attaches OnChanged, deletes the old one and stores the new one. The new object goes into a unique_ptr first, so if attaching OnChanged throws, the new one is freed and the old selection is left alone. FSelection gets a nullptr initializer so that the first call, made from the constructor, deletes nothing.

On the dataset side, TcxDBDataSelection now derives from TcxDataSelection, and the controller overrides SelectionClass to return it. Its Count and Clear become BookmarkCount and ClearBookmarks so they do not clash with the inherited generic members, and the tests need to use the new names. Tests should check that grid-mode bookmarks stay sorted, and that after a recreate the selection is empty, of the DB class, and still reports its changes.